The workspace pulls windows back into the MDI area in several places, each with its own copy of the clamping arithmetic, and the placement code keeps yet another private copy. The wanted outcome is one shared rule for keeping a window whole in an area, so bringing a window into view, tiling and cascading all behave alike.

The placement code already has a helper, keptIn, hidden in an anonymous namespace. It moves a rectangle into an area as far as it fits. Both besideSide and placeBeside use it. Meanwhile Workspace::bringIntoView and tile each repeat the same idea with std::clamp against the viewport size, using max(0, …) so that a frame larger than the area stays at 0. The keptIn arithmetic behaves the same way: the outer max with area.left() and area.top() wins when the window is too big, so its top left corner stays in view. I'll expose it in the header as keptWithin and say that in its comment. A Workspace helper, moveWhole, will use it, so the callers stop duplicating the rule. The comment matters because the clamp ordering is exactly the edge case.

In the workspace I also gather the frames to arrange in one place, framesToArrange, which restores maximised ones. tile now reads the active window before that gathering. The workspace source then includes the placement header, and it no longer needs <algorithm>. A test should pin down keptWithin in three cases: a rectangle already inside is unchanged, one overhanging the right or bottom edge is shifted back, and one wider or taller than the area is anchored at the area's left or top.